Head-tracked binaural rendering spends far more CPU per frame than it should. Every frame convolves both inputs into the full multichannel sound field, rotates that field, and then decodes it to each ear, even when the listener has not moved. While the orientation holds still, the same output should come from much cheaper per-ear filtering, matching within rounding. After a head movement, output must stay correct and glitch-free. Setting the orientation and any on/off control must be real-time safe on the audio thread, with nothing allocated and no lock taken.

Today `processFrame` runs the head stage in three steps every frame. `head->forwardTransforms()` and `head->accumulateInputs()` build the sound field spectrum across `currentChannels` channels. `rotator.apply` then rotates the accumulators over every bin. Then, for each ear, `PartitionedConvolver::decodeChannels` decodes that field into `transformInput(ear)`. The tail runs `completeLongStep` on a finished long step and `accumulatePartitionShare` otherwise. The work grows with channels times partitions times bins, plus a rotation and a per-channel decode, on every frame. Yet the head filters, the rotation and the decoder are all linear and fixed between orientation changes.

That fixed chain can be folded into one pair of per-ear head filters. A still listener then needs only two filtered outputs instead of a full field. The catch is the cost of refolding, which is as big as the whole filter set. Refolding on every orientation change would move the cost to exactly the moments when the head is turning. So I keep both paths and let a new `SplitRenderPath` own a shared spectral history. `pushHeadSpectra` and `advanceHead` run every frame whichever path renders, so either path can take over at any frame. On a frame where `rotator.isStale()` is set, I update the rotator, mark the fold as not current, and render unfolded: head field, rotate, decode. While the orientation holds still, I rebuild the fold in place in shares of `headBlocks()/4`, rounded up, so no single frame carries the whole rebuild. The unfolded path keeps running until `foldBlocksDone` reaches the block count. A new movement restarts the count. I rebuild nothing on the frame that moved, because the next frame may move again.

`rebuildFold` gets the rotator's matrix only when the rotation is not the identity. Otherwise `rebuildFold` gets nullptr and the unfolded path skips the rotation, decoding straight from `fields[0]`. The rotation needs a second field buffer. I size both `fields` buffers in `buildConvolvers` from the channel groups and `fieldStride()`, since nothing may be allocated in `process`.

Loads need care. `fillEncoder` and `fillDecoder` now feed the split filters and rebuild the whole fold at once for the current rotation, through a helper. That is fine there because loading runs off the audio thread. `buildConvolvers` starts with `foldCurrent` true, since all-zero filters fold to zero whatever the rotation. Wherever head and tail are reset, in `unload` and in `loadRenderData`, the path's history has to be cleared too. Otherwise stale spectra would leak into the next render.

The tail sums into the same ear targets. I split `completeLongStep` so `transformLongStep` does only the windowed forward FFT. The path then takes the tail spectrum and produces both ears, and `accumulateTailShare` replaces the convolver's partition share. `completeLongStep` keeps its old behaviour by calling the new half, so other callers still work. The header comment and thread contract need updating. `setOrientation` and a folding switch join the audio-thread-safe members, and an `isFolded` query helps tests.

Tests should pin down several things. Folded and unfolded output (folding disabled) should match within rounding for identity and for non-identity orientations. The output must stay continuous across the handover frames after a movement. `isFolded` should be false right after a change and true again after enough still frames. Loading render data while already rotated must produce a fold for that rotation. Changes of 0.01 degrees or less should not leave the folded state. After unload and reload, no residue from earlier audio should remain.